The test fixture can only drive pages by sending a form to a named action with hand-written fields. That lets a test reach states a user could never reach. Tests should press a button on the page actually shown, after setting its form's fields, and then get the page that follows. A button or field that is not there should fail the test.

Today this fixture's helper calls Send with an action, a source and fields, then looks for the page holding the marker with PageWith. That builds the request directly, so it never checks that the page on screen offers the action. The other fixtures are moving to pressing buttons through t.Press. In the commit flow, for example, a report with nothing changed must hide "Commit Changes". This fixture needs the same kind of entry point. I am adding a Press overload that takes a button label, the name=value fields and the marker. It returns the page shown at or after the position that t.Press reports.

t.Press returns an optional position. When the button or a field is missing, it returns nothing. In that case I return an empty string and let the same EXPECT_FALSE "no page with" check report it, as the Send-based helper does. I leave the Send-based helper in place, because callers probably still use it. A test should show that pressing a button the page lacks yields an empty page and a failure.